In the About dialog, the email link turns pure red after it is clicked, whatever the theme. That red is set with no regard to the dialog's background, so on some backgrounds it may be hard to read. The followed link should stay recognisably red but always read clearly on the dialog's background, in a light theme and in a dark one.

Today the dialog's `setTextColour` writes the requested colour straight into the label's WindowText role. The menu-commands test pins exactly that: after the click it expects `Qt::red`. The colour never looks at the Window colour it is drawn on, so it can fall below our text-contrast minimum. I'd rather not pick fixed light and dark link colours. I'd rather keep the intended ink and nudge it toward white or black, whichever stands out more on the background, until it meets `forms::minimumTextContrast`. That is a general helper in the forms colour code, `readableOn`, which returns the ink unchanged when it already reads. I also need a `rgbOf` conversion from QColor alongside `qtColour`.

Pure red moving toward black keeps green and blue at zero, so in the light-theme test I'll assert those two channels are zero and the contrast against the dialog's Window colour meets the minimum. I won't assert an exact colour. A dark-theme test belongs with the layout tests.